The watchdog test can run while vemid is keeping the watchdog fed. Its disarm then quietly ends vemid's protection, and vemid cannot arm the watchdog while the test runs. The test should instead refuse to run and report that vemid holds the watchdog. Users need a way to point it at a lock file other than the default.

Right now TakeOutputStyle strips only the style options (--json, --libxo forms, --prometheus) from the arguments, and TriggerWdt arms the watchdog with no regard for vemid. I want the test to take the same lock vemid holds while it feeds the watchdog. If that lock is busy, the test reports the watchdog as held and does not arm it. The lock path needs to be configurable, and another long option is easiest to add where the style options are already pulled out. That function's job widens, so I rename it TakeLongOptions and document --lock-file FILE in its comment. VemiMain's call changes to match.

I declare gWatchdogLockPath here. ResetProgramState sets it back to the default VEMI_WATCHDOG_LOCK. A lock file that cannot be opened at all, because the folder is missing or there is no permission, should not block the test. Only a busy lock counts as vemid holding the watchdog. The in-process test harness has to point the path at a file of its own, named by pid, so that it never competes with the machine's real lock. Tests should pin down two things: a held lock yields WDT_HELD_BY_VEMID plus a not-armed record, and a path that cannot be opened still lets the test run.